The dispatch benchmark reports how a one-worker dispatch compares with running the six system calls it makes on their own. But it never measures the case with everything on a single CPU, and it never checks that case against a target. We want a one-CPU goal. With the caller, the server and the bare-calls partner all pinned to the same CPU, a dispatch should cost at most 1.15 times its system calls alone. The run should print the ratio and say plainly whether the goal is met.

Today `run` starts the bare-calls helper and calls `qor_bench_ratio_rounds` for "a dispatch's system calls alone". That function pins the given pids plus its own floor process, then alternates chunks of the op and the bare ping-pong, keeping the fastest chunk per round. Nothing there puts the dispatcher's server, our own process and the syscall partner on one CPU together, and no goal is checked. The alternating-rounds loop is private to `qor_bench_ratio_rounds`. I want that loop for a different pair: the trip against `bare`. So I pull it out into a shared `qor_bench_alternate` that fills the ratio, op and base vectors, and I pull the median out of `qor_bench_print` into `qor_bench_median`. I need the median as a number to compare with the goal, not only as printed text.

The new `oneCPUGoal` pins pid 0 (ourselves), `oneServer` and `calls.pid()` to CPU 0. It runs the alternating rounds on the trip and `bare`, then unpins all three with -1 whether or not the run worked. A failed unpin only leaves a pin in place, so I ignore it. The pin results and the run result feed `ok`, which becomes the return value.

Missing the 1.15x goal prints "NOT met" but still returns true. The goal is a report, not a hard failure, so timing noise does not fail the run.

I chain the call after the existing ratio rounds. That way it runs while `calls` is still started, and `bareOk` covers it. To test this, I would check that the ratios come from alternated rounds and that an empty vector gives a median of 0.